When a SQLite database file is truncated, overwritten or not one of this program's databases, opening it goes down the normal upgrade path. It may be copied into Backup/ or reported as a schema or connection problem. Such a file should be refused up front, without being read further, copied or changed. The operator should get a clear message that the file is damaged and that a restore is the way out. Both the program and the command-line upgrade tool need this.

Today openConnection reports only Settings, Connection or Schema failures. openPrepared calls upgradeDatabase, and on SQLite that makes a consistent copy into Backup/ before running steps. A damaged or foreign file therefore either fails somewhere inside the upgrade, after a copy may already exist, or shows up as a generic schema failure. The operator cannot tell it apart from a version problem. I want the check first: does the file read as a database, does it hold sys_yhxx, and does pragma quick_check pass. I put it inside upgradeDatabase rather than openConnection so the command-line tool gets it too, and I give it its own UpgradeResult and OpenFailure value so callers can pass the fixed message through.

This header only needs the new Damaged enumerator and an updated comment on openConnection. ensureConnection should pass the damage text on the way it already does for Schema. A test should cover a truncated file, a file cut inside the header, a file of random bytes and an empty file. For each it should expect OpenFailure::Damaged and the exact message, no Backup/ folder, the file left byte-for-byte unchanged, and a nonzero exit from the ovantis-db tool.